A HID write on Linux can hang the sender. It blocks until usbhid finishes the interrupt OUT transfer, which can take seconds. poll() can't help because a hidraw node always reports writable. Sends need a bound that the link sets, so a stalled device can't freeze them. A late report should still go out afterwards. Separately, enumeration hands back only a path. Callers need the device's port and serial number so they can pick one controller out of several identical ones.

Right now HidDeviceApi::write takes a report, length and written count, and blocks until the driver takes the report or fails. HidVisit hands callers a path and the UTF-16 product string, nothing else. On hidraw the write() call returns only after the interrupt OUT transfer, so a slow device stalls the caller for as long as the kernel's own timeout. I'll add a timeoutMs parameter to write and a TimedOut outcome meaning the device didn't take the report in time and the report is still on its way. I'm keeping TimedOut separate from Failed because Failed means "retry". Retrying here would queue a duplicate behind a write that may still complete. On Linux the writes move to a dedicated thread that owns the descriptor. A send waits at most timeoutMs, and the next send first waits for any unfinished write, within its own budget. On Windows, WriteFile stays blocking and is bounded only by the driver, so the header comment must say that.

HidVisit now takes a UsbDeviceNames instead of a bare path. On Linux the location is the sysfs name of the USB ancestor and the serial comes from its serial attribute. On Windows the serial is read through HidD_GetSerialNumberString, but only when the selection needs it. Both fake backends need the new signatures. Tests should pin down several things: a write that outlasts the timeout returns TimedOut and later completes in order; the next write waits for the earlier one; a vanished device still reports DeviceGone; enumeration passes location and serial through.